The host-answer fuzz target still misses part of how the host reads a plug-in's answers. Item texts of the form "A=1||B=2" are never split into fields, and appointment times are never parsed or turned into local text. Those paths take raw plug-in output, so a malformed answer could crash the host there without the fuzzer noticing. The fuzzer should reach both.

Today FuzzHostAnswer splits the input into parameters. For parameters it treats as plain text it calls ReadText, which runs DeviceToTerminal, DisplayWidth and ListingTimeToLocal. For the rest it tries ParseXmlAnswer and walks the tree. The item-text splitter is a file-local helper next to CallTable in another file, so the fuzzer cannot call it. It needs to move behind the text header as host::SplitItemText, keeping its behaviour: ordered pairs, with pieces lacking '=' dropped. I then add a ReadItemText that converts the value with DeviceToTerminal, splits it the way the host does, and feeds each field value back through ReadText. I call it on the same parameter just before the XML attempt, because an item's text arrives in that parameter. That beats guessing which parameters hold item text.

For times, ReadText should also try ParseStamp with local both false and true. It calls LocalText only when parsing succeeds, since handing an unparsed instant onward would just fuzz zero. Edge cases for the splitter include empty input, a trailing "||", a lone "=", and values that contain '='. The loop condition start <= size and the substr bounds are what matter there. The fuzz target needs a seed corpus with item texts and appointment stamps. A unit test should pin down SplitItemText's ordering and its dropping of fields with no '='.